Forms and their fields always draw on the one global screen driver and read keys from the one global keyboard, looked up wherever they are needed. There is no way to build a form, or a data form bound to a table, on a different screen or keyboard. For example, a test cannot give it a recording screen and a scripted keyboard. The windowing code is moving the same way, with frames and text windows taking the screen and keyboard they are made with. Forms should get the same treatment: the screen and keyboard are chosen when the form is built, and no globals are involved.

Today FormField::display and FormField::edit each call theScreen() to get the driver. edit also passes theKeyboard() to the entry's run. paintArea takes the screen as a parameter only because its callers fetched it first. Form::run builds its NavigationKeys from theKeyboard(). None of these choices can be made by the caller, so a form is tied to the process-wide devices. The frame and text window classes now hold a Screen& member taken at construction, and TextWindow holds a Keyboard& as well. Forms should match that.

A field is always drawn on one screen for its whole life, so FormField keeps a Screen& member, and paintArea loses its parameter and uses that member. The keyboard is only used while editing, so I pass it into edit(Keyboard&) rather than storing it on every field. The Form owns both references. It hands its screen to each FormField it makes in addEntry, hands its keyboard to NavigationKeys and to each field's edit in run, and gives subclasses a protected screen() accessor for their own drawing. DataForm takes the screen and keyboard ahead of the table and passes them up to Form. The references are non-owning, so the screen and keyboard must outlive the form. That is the same rule as for the table.

Every place that builds a Form, a DataForm, a subclass of either, or a FormField directly must now supply the devices. I still need to find all of those callers and any remaining calls to edit() with no arguments. A test should build a form on a fake screen and a scripted keyboard, then check two things. First, display writes each label and the entry text at the field column on that screen. Second, run ends with the key the scripted keyboard supplied, and the global devices are never touched.